The end-to-end tests drive the X desktop by building each xdotool command as a single string. Window ids and pids are spliced into it by concatenation, so the whole line is probably split on whitespace or run through a shell. That is fragile for any argument containing spaces or special characters. The tests should pass each xdotool argument separately and unchanged, so that what the test means is exactly what xdotool receives.

Today the tests in ZweiLaeufe call xdotool with one concatenated string. Examples are "search --onlyvisible --pid " plus the pid, "getwindowname " plus box, "windowactivate --sync " plus box, and "windowminimize --sync " plus fenster. Whatever the helper does with that string, the values are pasted in unquoted. It most likely splits on spaces or hands the line to a shell. The ids here are plain numbers, so it works. But box comes from xdotool's own output, trimmed at the first newline, and feeding external output back into a command line is exactly the pattern that breaks quietly.

I want the helper to take a list of arguments, one element per argv entry, and exec xdotool directly. The helper's signature and implementation live elsewhere and need updating too. Any other call sites, such as sichtbaresEingabefenster, probably build strings the same way and need a look. One alternative is to keep the string form and add quoting, but that only moves the splitting problem somewhere else. A test should show that these calls still behave the same. The message box is still found and its name is still "Schaubild\n". Return still dismisses it. The minimized window still disappears from the visible search.